The filter unit cannot be used or tested on its own. Each block it reads the processor's JUCE parameter objects directly, it reaches back into the step parameters on every sample, and the smoothed cutoff and resonance values it glides live in the processor and are passed in by reference. Driving one unit in a test means building real parameters and keeping its smoothing state outside it. I want the unit to take plain per-block settings (values, not parameters), hold its own smoothing state, and filter one sample given the current grid step. The sequencing and smoothing behaviour should stay the same.

Right now `beginBlock` takes two `FilterSource` structs of parameter pointers, plus the routing, position and smoothing parameters and the sample rate. It calls `get()` and `getIndex()` on them and stores pointers to the step-parameter vectors in `block`. Then `smoothTowardTargets` runs once per sample. It dereferences those vectors, calls `get()` on the current step's parameter and feeds the value through `sequencedCutoff` or `sequencedResonance`. It writes the glided values into a `Smoothed` struct of four float references, which point at memory the processor owns. `processWithBlockSettings` then unpacks everything into the eleven-argument `processSample`. So the unit depends on `juce_audio_processors`, and its state is split between itself and its owner.

I'll make the unit take a `Settings` struct of plain values: per filter the enabled flag, mode, cutoff, resonance, sequence flag and two fixed arrays of `ParamIDs::numSteps` normalised step values, plus routing, position and `smoothMs`. `beginBlock` copies these in and runs the step values through `sequencedCutoff` and `sequencedResonance` once, and only when the sequence is on. It also computes the smoothing coefficient, using a sample rate the unit now keeps from `prepare`. `process (gridStep, left, right)` clamps the step to the range 0 to `numSteps - 1`, glides the unit's own `smoothedCutoff` and `smoothedResonance` toward their targets, and calls a private `filterPair`. That function clamps the values, configures the filters and runs the series or parallel routing as before. I'm replacing the two named filter pairs with a `pairs` array so the filter index `k` can pick the pair directly.

Another option is to keep the parameter pointers and only move the smoothing state inside. But then a test still needs a parameter tree, and per-sample `get()` calls through vectors stay in the hot loop. Plain values keep the unit free of parameter types. The choice-index conversion (`toMode`, and the routing and position mapping) moves to the processor, which owns the parameters. The old `sequenceOn` guard checked for null vectors and at least 32 entries. It goes away because fixed-size arrays can't be short.

There is one change in behaviour. Step values are now read once per block rather than on every sample, so automating a step parameter in the middle of a block takes effect at the next block. The cutoff and resonance targets were already latched per block, and the smoothing covers the jump, so I accept that. `reset` clears only the filter memories and leaves the smoothed values where they are, so a host restart doesn't make the cutoff jump. The header should say so. If `beginBlock` runs before `prepare`, the stored sample rate needs a sensible default. With `smoothMs` at 0 the coefficient is 1, so the values jump straight to their targets. The NaN-safe clamps stay in `filterPair`, so bad settings still never reach the JUCE filter.

Other code has to change with this. The header drops `FilterSource`, `Smoothed`, `BlockSettings`' stored coefficient and the old methods, and it includes `ParameterIDs.h` for `numSteps`. The processor needs a function that reads its cached parameters into a `Settings`, probably through a per-filter parameter struct and a shared `ParamIDs::Filter` id set. Its own smoothed-value members and the old `smoothTowardTargets` call site should go. Any other callers of `processSample` need a look.

Tests should check these things. An unprepared unit gives silence for silent input. Out-of-range and NaN settings in parallel routing still give finite output. With the unit prepared and smoothing at zero, a sequenced filter follows the step under the play position straight away, and different step values produce audibly different filtering.